A printed table always gets a summary line, even when no column is summed and none has a summary text, so the line holds nothing but fillers. Callers need a way to tell whether the summary line carries real content, so they can drop it when it doesn't.

Today the header lets a caller set summary texts with tblx_setsumtext and set fillers for unsummed columns. A caller can already leave the summary out with tblx_print_except and the TBLX_PRINT_SUM and TBLX_PRINT_SUM_RULE flags. What they can't do is ask whether the summary has anything meaningful in it, short of tracking every sum and sumtext call on their own side. So I'm adding a read-only query, tblx_hassummary. It takes a const table and returns 1 if any column is summed or has a summary text, else 0. A NULL table also gives 0. It's a plain int, not a tblx_status, because it is a yes/no question with no failure worth reporting. I'm adding it rather than letting printing skip filler-only summaries by itself, because that would change existing output.

The implementation still has to walk the columns and check both the sum flag and the sumtext. The docs promise it works on a table that is being printed, so it must only read state and never take a lock that printing holds. That needs a check. Tests should cover: a table with no sums (0); summing one column (1); only a sumtext set (1); NULL (0); and a call during printing. It also needs an export entry and a changelog note for 0.7.